After a download that has verify turned on, the read-back of the written image cannot be stopped. Ctrl-C or a stop request does nothing until the whole layout has been read back, and a slow line makes this a long wait. The layout is already complete and in the device at that point, so a stop should end only the check, at the next block. The layout should stay in the device and not be cleared. The result should report the operation as cancelled and tell the user the layout was not verified.

Right now `Verify` sends 0xF5 and then builds a second `DeviceSession` named `reading` that carries a fresh `CancelGate`. It hands that to `ReadDeviceMemory`, so the worker's gate is never looked at during the read-back. The comment explains this was on purpose: the layout is complete, so a stop should not count as a failure. The side effect is that a stop asked for during verify is ignored until the read-back ends. In the existing test `StopAfterTheLastBlockKeepsAVerifiedLayout`, a stop raised at the header-write status even ends in a Done that includes a full verify.

I want to pass the real `session` into `ReadDeviceMemory` and let it return `MemoryTransfer::Stopped`. `Verify` then has three outcomes: matched, a difference text, and stopped. An empty string already means "matches", so I return `std::optional<std::string>` and use nullopt for stopped. That avoids a sentinel string or an extra out-parameter.

In `RunDownload`, a stopped verify must not go down the failure path. `FinishOperation(..., true)` is the path that clears, and the layout is whole. So I send the interval command built from `Setting::Ibd` and finish with `kVerifyStopped`, not flagged as an error. I return `OperationResult::Cancelled` because the check was never done. A mismatch keeps its current handling.

The old test now only makes sense without verify, so I rename it and call `Download` without verify. A new test should raise the stop on the second progress report after `kStatusVerify` appears. It should pin down that exactly two read-back positions happen, the result is Cancelled, and the only prompt is `kVerifyStopped`. It should also check that there is no clearing status and that the stored header and data equal the built image.